The editor pages carry public accessor methods for their child widgets, and the tests are their main callers. Those accessors should go away so the pages keep their controls private, with tests reaching each widget by its object name instead.

At present the sheet-pages test checks the skill list through `skills->SkillList()->GetItemCount()`, before and after `SetSkillRank(skill, 0)`. Other test files lean the same way on `RankSpin()`, `BudgetSpin()`, `RaceList()` and similar methods. That keeps an accessor per control on every page only so tests can poke at it. The widgets already carry object names such as "skillList" and "rankSpin". A shared helper in support/Controls.h can look a child up by type and name, so the tests need none of the accessors.

Here I include that header and replace both `SkillList()` calls with `Control<CMyListCtrl>(skills, "skillList")`. The assertions stay as they are: one item, then none after the rank drops to 0. One subtlety is that `Control` probably fills a page as though it had been viewed. The tree-fill test therefore uses plain `findChild` on purpose. In this test the page is already fetched and built through `PageOf`, so filling it should be harmless, but that is worth confirming. A misspelt name should fail loudly rather than return null silently, and the helper needs a look to make sure it does.